When the register is exported over a workbook that LibreOffice saved, formulas on other sheets that read the written cells should show values computed from the new cells. This should hold whatever the sheets are called. LibreOffice writes sheet names such as Thai or Japanese ones without quotes in formulas, for example ข้อมูล!B2*10. Formulas that refer to such a sheet, and formulas that read those formulas in turn, probably keep their old stored results after export. A user opening the file then sees stale numbers. The export should treat these unquoted non-ASCII names like any other reference, and a regression test should cover it.

Today exportOverFormulas builds a workbook by hand from XML fragments. It exports over it and then runs one inline Python script. That script has soffice convert every sheet to CSV, reads the sheets 'S' and 'Notes', and prints a fixed JSON selection that is compared to an expected array. All the sheet names involved are plain ASCII. Nothing checks the form LibreOffice itself writes when a sheet name has characters outside that range. In that form the name stays unquoted in the formula text, so the register sheet's name appears bare in front of the cell reference. The export's reference matching may well handle only quoted names and ASCII-looking unquoted ones. If so, it would not notice that these formulas depend on the written cells, and their cached values would survive.

I don't want to hand-write XML for the new case. I want the fixture to come from LibreOffice, so it is the real form. openpyxl builds three sheets: a Thai-named register with B2=7 and B3=5, a sheet named 名前・一覧 that reads it with ='…'!B2*10 and ='…'!B3+1, and a 'Calc' sheet that adds the two cells of the Japanese sheet. I write the names quoted there, and soffice round-trips the file to xlsx. The script then asserts that sheets 2 and 3 hold exactly th!B2*10 with value 70, th!B3+1 with value 6, and jp!A1+jp!B1 with value 76. This pins the premise: the names really are unquoted and the stored results are the old ones. If a future LibreOffice starts quoting them, the test fails loudly rather than passing for the wrong reason.

Reading the result needs the same soffice-to-CSV step twice, so I turn the existing script into a lambda, shown. It takes a Python expression, evaluates it against a sheet(name) helper, and returns the JSON array. The first check becomes a pick over sheet('S') and sheet('Notes') with the same expected values as before. The CSV reader must now open files with encoding='utf-8'. The per-sheet file names and contents carry Thai and Japanese, and relying on the platform default encoding would be fragile. In the pick I pass the Japanese name as \u escapes inside the Python literal rather than as raw characters on the command line. That probably avoids any argv-encoding surprises between Qt and the interpreter.

After the round-trip I set the register through setCellsQuietly so that B2 becomes 1 and B3 becomes 0, then export. The expected view is 10 and 1 on the Japanese sheet and 11 on Calc. So the test covers a direct unquoted reference, a +1 that distinguishes B3 from an untouched cell, and a second-level dependency through a sheet whose own name is non-ASCII and unquoted. The chained case matters because Calc never names the register sheet at all. Its value is only right if the dependent cells are treated as changed too, or their stale values dropped so LibreOffice recalculates.

The production change lies in the reference scanner, and I still need to look at how it tokenizes bare sheet names. It has to accept letters beyond ASCII and characters like ・ as name characters while keeping the existing exclusions: string literals, names that merely contain the sheet's name, external-workbook prefixes, and #REF!. The lower-level document tests have rows for unquoted names and for strings, other sheets and workbooks. Those rows probably need revisiting alongside the scanner, since that is exactly the behaviour being reworked.

The file is reused afterwards. The later step rewrites reg/A_1.xlsx through kPackage with a page-margins sheet, so leaving the LibreOffice-saved file in place does not disturb what follows. The comment above the test should also say that this holds whatever the sheets' names are.